When a beam's tension bars do not fit in one row and are drawn in several, the design still sizes the section as if all the steel sat at the nearest bar distance. The beam drawn then carries less than it was designed for. In the main window's verification case (width 22,16 cm, 200 kNm, 4φ12+4φ16), the 50 cm depth it picks carries only about 191 kNm with its rows as drawn. The design should follow the rows, taking the next depth step (55 cm) where needed, so that the beam handed to the main window actually carries the moment asked.

Today the sizing takes AltezzaUtile as the depth minus DistanzaFerri, the distance of a single row of bars from the edge. That holds when the bars fit in one row. In this case the four legs leave no gap wide enough, so a 16 is centred in each of the three gaps 72 mm up and the fourth 16 goes 36 mm above that. The tension centroid sits well inside the assumed d. Working it by hand at 50 cm with all steel at fyd: T = 491.7 kN, the top holders take 177.0, x comes to 123.8, and MRd = 191.1 kNm, short of 200. The section was sized on a lever arm the drawing does not have.

One option is to leave the design alone and only warn about what the bars carry, but that hands an under-strength beam to the main window. Adding steel does not help either: the width is fixed and the rows are the problem. So I want to design again with the tension steel further in, at least to its rows' centroid, and step inward until the bars drawn carry the moment. Then I take the least rientro that works and keep the best design with a remark if none does. Bars that stay in one row must keep their present design with zero rientro, and the Slu tests should assert that.

In this test the expected rows move with the new depth. The holders stay at r, which depends only on cover, stirrup and bar sizes. The two inner rows go from 392 and 428 to 442 and 478, and the bottom row from 500 − r to 550 − r. There are still four rows with the same φ² weights. I will also update the comment so it gives the hand check that forces the step to 55 cm, and drop the claim that the depth is 50 cm.